Running the desktop program with --version prints only the data-file title, "Sondrix ver 7.1". It carries no program name and nothing that tracks the real build version. The GUI, CLI and simulator should all report their name and the version from one shared source, so the output is consistent and cannot drift.

Today ParseCommandLine answers --version by printing kDataFileTitle. That constant is the fixed header every data file starts with, so the flag's output is tied to file-format recognition, not to the build. The Qt entry point sets the application version to the literal "7.1", and the other tools probably have no --version at all. I want one header, common/version.h, that supplies kSondrixVersion. This file then prints "sondrix" followed by that version, in the same "name version" form I plan for sondrix-cli and the simulator.

I keep kDataFileTitle as it is in meaning. Files are recognised by its first seven characters, so it must still start with "Sondrix". I build it from SONDRIX_RELEASE so it no longer duplicates a hard-coded number. I still need to check that the macro expands to "7.1" so existing files keep the same header. A test should pin the exact --version output and that ParseCommandLine returns 0 for it. It should also pin that kDataFileTitle still equals "Sondrix ver 7.1".